The completion tests still pin the old SYNCHRONIZE CACHE bookkeeping: a drive-level success flag, `syncCacheSucceeded`, that is set only on GOOD status and cleared again on the next dispatch pass. That one-pass flag is being retired, and the outcome of a cache sync is meant to be judged another way. The test suite should stop asserting the old behavior so it no longer blocks the rework.

Today `SyncCacheCompletion.OnlyGoodStatusCountsAsSynchronized` sets `syncCacheOutstanding`, records a sync-cache issue on LBA 4 in the command trace, and reports GOOD. It then checks that `dispatch()` returns 0, that `syncCacheSucceeded` is set and `syncCacheOutstanding` is cleared, and that a second pass clears `syncCacheSucceeded` again. It repeats this with CHECK CONDITION and sense key 1, where the flag must stay false. The test exercises exactly the short-lived flag that is going away. Once the drive state and completion handling stop exposing it, the test cannot compile or no longer means anything, so I am deleting it rather than patching it.

I thought about keeping just the `syncCacheOutstanding` assertions, but they are tied to the same flow, and that coverage probably belongs next to whatever replaces the flag. I still need to check the code that reads `syncCacheSucceeded` and any other tests that touch it. Any new test should still show that a sync cache only counts as done on GOOD status. It should also show that the outstanding state is cleared after both GOOD and CHECK CONDITION.